The simulator only ever behaves like a healthy station on a healthy layout. We cannot check how the control software copes when the track supply is out of range, when the track shorts and the station switches it off by itself, or when command lines vanish on the way and get no answer. We also cannot check what happens when the station's 20-entry list fills up or gets a speed for a locomotive it has no entry for. I want to provoke these faults from the command line and while the simulator runs, and I want the help text to explain the list's behaviour.

Right now `main` reads a fixed set of options into `SimOptions`, using `ParseInt` for bounded integers and a NAME=CODE form for `--status`. It then blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 and waits for them in a loop. SIGUSR1 plugs or unplugs the station, SIGUSR2 calls `simulator.Reset()`, and anything else ends the run. The station model is getting a supply voltage, short-circuit trips, a bounded entry list and lost lines. None of that can be reached unless the front end lets a user set it up and set it off.

The supply voltage needs its own parser because it is not an integer. The station's status line shows it as three digits, so I accept 0 up to just under 99.95 through `strtod`. The negated range test `!(parsed >= 0 && parsed < 99.95)` also rejects NaN. The error message says "want 0 to 99.9". The model keeps the supply in tenths of a volt and treats roughly 9 V and 20 V as its limits, so the help text gives those as "about 9 V" and "20 V" with 14.8 as the default. How the model turns the double into tenths still needs a look.

I could have made the short circuit purely timed, but a tester often wants it at an unplanned moment, for example in the middle of a run. So I offer both. `--short-after MS` is read with `ParseInt` over 0 to INT_MAX into `options.shortAfter` and counts from when the track is first switched on. SIGHUP calls `simulator.ShortCircuit()` and fits beside the existing USR1/USR2 controls. SIGHUP must join the blocked set before the simulator's threads start, like the others. Otherwise its default action would kill the process instead of reaching the wait loop. The help text says the short takes effect at the station's next check while the track is on, and that it reports as error 8.

`--lose NAME[:N]` follows the shape of `--status` but uses a colon and an optional count that defaults to 1. I reject an empty argument and a leading colon. A trailing colon with nothing after it also fails, because `ParseInt` refuses empty text. Without a colon, `substr(0, npos)` takes the whole argument as the name. Counts are added into `options.lose[name]` rather than assigned, so repeating the option for the same command piles up losses. That matches the "(repeatable)" wording.

Other pieces need to exist too. `SimOptions` needs `supplyVoltage`, `shortAfter` and `lose`, and `DSAir2Simulator` needs `ShortCircuit`. The state-file description has to say that a locomotive's packet can be "undefined" and that decoders still running without an entry are listed. A new paragraph explains the list: locomotive 3 after a boot, one entry per locomotive named by setLocoDirection or setLocoFunction, and accessory entries that last two refresh rounds. When the list is full, the first entry is overwritten. A setLocoSpeed for a locomotive without an entry makes one with an undefined packet. Both cases are reported.

Tests should cover parsing first. `--supply-voltage` should reject "abc", "-1", "99.95" and "nan" and accept "14.8". `--lose` should reject ":3", "x:" and "x:0". Giving "setLocoSpeed:2" and then "setLocoSpeed" should leave 3 lines to lose. On the running simulator, a lost line should get no reply and have no effect, and a SIGHUP with the track on should switch it off with error 8. A supply of 8 or 21 V should show as error 2 or 4 with the track off.